Players sometimes edit the settings ini file by hand, and what they type can differ from what the program itself writes. Such files should be read exactly as QSettings reads them: hex escapes in either case, octal escapes, "%XX" and "%UXXXX" in keys, and blanks around a value dropped while blanks inside quotes are kept.

IniFile already has a test showing it reads labels the way the program wrote them through QSettings and writes them so QSettings reads them the same. A file written by the program probably uses one spelling for each escape, so the parser may only recognise that spelling. A hand-edited file can instead have lowercase hex digits, octal escapes, lowercase "%c3" in keys, or stray spaces around a value. Each of these needs a look in the reader. I want it to follow QSettings' reading rules rather than just the writer's output, because QSettings has read these same files so far.

Most of the risk is in the edge cases, so the test should pin them down. "\x4A" and "\x4a" both give J. A lone "\x" with no digits stays literal. "\101" is A, "\7" is a bell and "\0" gives a NUL character. "\8" is not octal and stays as the two characters. Blanks before and after the value go, but the value `" a "  b  ` keeps the quoted spaces and the unquoted run between the quote and b, giving " a   b". A key "%41B%U00E9%c3" decodes to "ABéÃ". The data-driven handTyped test builds a one-group file and checks both Keys and Value.